Each node in the pool is padded to 16-byte alignment, and so are attribute lists kept beside a node and bytes taken next to one. The records only hold pointers and sizes, so the padding wastes memory on every node of a large document. Pool records should be packed to the alignment they actually need.

Right now ezxml_slot holds the block pointer, a pad pointer and the node. EZXML_SLOT_SIZE rounds the slot up to a multiple of 16. begin_element rounds an attribute list kept beside its node to 16 as well, and ezxml_pool_bytes_beside does the same for its size. Nothing stored in a block needs more than pointer alignment, so the pad pointer and the 16-byte rounding only cost memory on every element. I mean to drop the pad, round the slot to 8, and round every size taken from a block to 8. I could keep the pad and only change the rounding, but the pad exists solely to serve the 16-byte rule.

Block starts probably come from malloc, which is aligned at least as strictly, so consistent 8-byte steps keep each record aligned. The sites must agree. If any request were not a multiple of 8, later slots would be misaligned. The comment on ezxml_pool_grow states that need is a multiple of 16, and its callers need a look to confirm it. Tests should check that node pointers and beside lists are 8-byte aligned across many elements with odd-length attribute lists, and that a block fills up cleanly before the pool grows.